resolveStrengthBase quietly returns without doing anything when a row's flow, tactic, position and skills match what is already stored. Any caller that wants a guaranteed fresh strength base cannot get one, and the function's name hides that it may skip work. The function should always compute when called. Skipping unchanged rows should stay a visible decision in rebuildStrengths, and that loop should behave as it does today.

Right now resolveStrengthBase reads def, mid and att through homedefskill/awaydefskill and its siblings, and it reads the position too. It then compares all six inputs with the copies held in the StrengthBase and returns early on an exact match. So the caching choice sits inside the worker, and a caller cannot ask for a forced recompute. I'd rather move the check out than add a "force" parameter. A flag would keep two modes in one function and ask every caller to pick one. A small const predicate on StrengthBase that compares stored inputs against candidates keeps the struct responsible for knowing what it was built from. rebuildStrengths then calls it for each home and away row from 1 to 10, using g.TeamPosition(i, h or a) and the side's skill accessors, and resolves only on a mismatch.

The comparison stays exact equality on the doubles, as before. The default flow of -1 still forces the first build. A NaN input still never matches, so it recomputes every time, which is unchanged. On a miss the skills are now read twice, which is cheap. I still need to check that the position resolveStrengthBase uses is really g.TeamPosition for that row and side; otherwise the predicate and the worker would disagree. I also need to check any other callers of resolveStrengthBase, since they will now always recompute. Tests should cover three things: two rebuilds with unchanged inputs give identical parts, changing one skill or the tactic changes only the affected side, and a direct call with matching stored inputs still recomputes.